The tests check the on-screen status banner against bare integers such as 1, 2, 5, 6 and 13. A reader cannot tell which message each number means, and a typo compiles silently. Banner checks should name the banner they expect, such as "not connected" or "stable".

Right now the fake UI's banner() returns an int and banners() returns a std::vector<int>. The fixture helpers compare against the literal 1. expectConnected counts the 1s in the banner history, and expectDisconnected wants the last banner to be 1. Other suites do the same with 2, 3, 4, 5, 6, 11, 13 and 14, and some even put the number in the test name ("ShowsBanner13"). I'm moving the banner to a named enum type. Then expectConnected counts Banner::NotConnected and expectDisconnected compares against it. I'd rather do that than add named int constants, because the compiler can then reject a stray integer comparison. It also catches vector deduction like std::vector{1}, which would no longer match.

This means the fake UI's banner()/banners() signatures change, and probably whatever the link code calls to set a banner changes too; that still needs a look. Every test that compares banners, whether one value or a sequence, has to switch to the enum. That includes PassokCase's banner field. Since the suite only uses NotConnected, Connected, SettingsWritten, WrongParameter, Stabilising, Stable, NoPorts, AddressChange and the code 11 refusal, each name has to map to its old number exactly, so the recorded sequences stay the same.